Three append-only stores (the text store, the deletion log and the trace log) each carry their own copy of the same catch-up routine. It reads bytes appended since the last look, finds the highest id among the whole entries, and records the torn tail. The copies have already begun to drift. I want one shared routine that all three use, so that later fixes to how the tail is handled apply everywhere at once.

Today `TextStore::catch_up` calls `read_new_bytes` with `path_` and `tail_`. If nothing is new it returns nullopt. Otherwise it runs `walk_entries` over the bytes to keep the largest `PackId` and hands the remainder to `observe_rest`. `DeletionLog` is the same except it uses `walk_ids`. `TraceLog` takes both ids of each record and calls `tail_.observe` directly with its own tag test. The only real differences are how entries are walked and whether the leftover bytes may be cut. So I'll add a template `catch_up_highest` to the shared header, taking a walk callable and a holds-no-entry callable, and include `<algorithm>` there for `std::max`.

In the text store, the walk lambda ignores the string payload and forwards each id. The tail check is `tail_holds_no_entry(rest, fmt::ENTRY_HEAD_SIZE, entry_size)`. I need to make sure that matches what `observe_rest` decided before, or the text store will treat a torn tail differently. The template returns `optional<uint64_t>`, which probably converts to `optional<PackId>` as long as `PackId` is `uint64_t`; that needs checking. Tests should pin three things: a file with no new bytes gives nullopt; the highest id across several whole entries is reported; and a partial trailing entry is observed as the tail and not counted as an id.